When a folder is written to an ISO image, every file goes in as plain data, with no run permission. A program that runs from the folder therefore cannot run once the image is unpacked. Executable files should stay executable on the image and in the unpacked cache.

Right now WriteIsoImage stamps every regular file with perm 0644, whatever the source file's mode is. The run bit is lost at write time. Even if the reading side honoured the mode, there would be nothing to honour. The fix at the source is to consult the QFileInfo already in hand: use 0755 when info.isExecutable() is true, and keep 0644 otherwise. Rock Ridge stores those bits, so they survive on the disc. I considered copying the full source mode, but that would bring stray group and world write bits into the image. Picking between two fixed modes keeps the image tidy.

The other half is the unpacking in DiscImage::Unpack. It needs to add exec permissions when archive_entry_perm has any 0111 bit set. It should do this only after a whole, flushed write, so a partial file is never left looking runnable. The test fixture marks CORRIDA.EXE with ExeOwner before building the image. It then checks that the cached copy is executable and that pista.dat is not.